Every source file includes project headers by bare name, which works only if every header directory is on the include path. That makes names ambiguous and hides which component a header belongs to. Includes should name their component directory, and the install-root header should get a clearer name.

Right now KRPrefSetCGI includes its own header and all its dependencies by bare filename: KRSaveRules, KRVElementList, KrvConversionException, KrvLevelLock, KrvMessage, KrvRoot, KrvTrace, Resource and ResourceGroup. Those names only resolve because each header directory sits on the search path. The tree is already split by component (cgi, containers, text, fs, diag, psa, prefs, classlib), so I want each include to name its directory. I also want KrvRoot renamed to KrvInstallRoot under fs, since it maps installation paths. Adding more -I flags would keep the ambiguity, so component-qualified paths are the better fix.

This is not a change to this file alone. The other CGIs, the fs and prefs sources, and the tests all need the same rewrite. The build's include roots probably need adjusting so a single top-level directory resolves these paths, and that still needs a look. The test here is that everything compiles with the per-component directories removed from the search path, and that behaviour does not change.